The main window's commands exist only as indexed button clicks: Add student, Add due date, Hide billing, Save, Cancel, Create billing and Cancel creator, plus Quit. Nothing records which command fits which state of the window, so a key such as ESC has to guess, and modifier keys are lost because only the bare key code reaches the window's key handler. Benchmarks and tests have to poke buttons by array index. Each command should run by name from a button, a key or code, with the right keys and enabled state for whatever the window is showing.

Today Form1 handles its buttons through index-based handlers such as Command1_Click(int) and Command2_Click(int), wired in connectHandlers by looping over the Command1, Command2 and Command3 arrays. The event filter calls Form_KeyDown with key->key(), a plain int, so Ctrl or Shift never reach the decision, and the handler has no model of what the window is currently doing. Callers outside the window, like the benchmarks, reach in with calls like Command1_Click(2), which says nothing about intent and breaks if the buttons are reordered.

I want each command to be a QAction owned by the window, one per entry in a Command enum, named "action" plus its name, carrying its keys, with the buttons triggering it. A QAction gives me shortcuts, an enabled flag and trigger() in one place, which beats growing the switch inside Form_KeyDown. Alongside it I need a Mode: browsing, the student panel, the billing creator, or the billing grid. I am deliberately not storing the mode in a member; it is read from the controls, since an overlay opens by being shown and closes by being hidden. So followMode runs on ShowToParent and HideToParent of DBGrid2, Frame1 and Frame3, and on every Option1 toggle, because the selected view decides whether Frame3 is the billing creator or the filter panel. escapeCommand and commandAvailable are static so they can be tested without building a window.

The edge cases are about keys that slip past shortcuts. Normally a shortcut fires before any key press, but a control can claim the key, or a test can send it straight to a control. Form_KeyDown therefore takes a QKeyCombination and looks up the enabled command for it; if one matches it runs and the control never sees the key. A disabled command must not match, or ESC in the wrong mode would fire the wrong action. Command1_Click leaves the public interface; I still need to check whether Command2_Click and the remaining students code have other callers before touching them.

The benchmarks should switch to command(...)->trigger(), for example HideBilling in place of Command1_Click(2) and CreateBilling in place of Command3_Click(0). Tests should pin down that ESC maps to the right command in each mode, that commands outside their mode are disabled, and that showing or hiding each overlay or changing the view updates them. They should also check that a command key sent directly to a focused control still runs the command.